The report form only follows the main window when the main form's header is found at build time. Otherwise it silently falls back: the diagram font stays at its default, printing progress never reaches the main window, and the stop request is never reset. The form should always take the main window's print-font choice and status-bar progress and stop behaviour when a main window exists, and this should be covered by a test.

Right now the report source wraps everything that touches the main form in a `__has_include("Main.h")` check, which defines KB_HAVE_MAIN_FORM. That guard controls several things. LogLine forwards to MainForm()->Log. FormCreate reads m1Echecs and installs a default OnProgress tied to the main window. Run resets StopRequested to false. When the header is not found, all of this quietly compiles away. So a build can lose the font choice and the progress/stop wiring without any error. I want the dependency to be unconditional: include Main.h and QAction directly, and drop every #ifdef. The runtime checks stay the same. `if (TMainForm* m = MainForm())` and the `m && ...` tests already cover the case where no main window exists. A caller with no frame still gets the echecs default, and the explicit Use1Echecs argument still overrides either source. I would rather lean on those runtime null checks than keep a compile-time switch that hides a broken build.

The header comment should stop suggesting that passing the choice is only for callers without a main window; a caller may always pass it. The report tests now need Main.h and QAction. A new test should build a TMainForm in a temp directory and toggle m1Echecs off and on. It checks that a fresh TfrmReport picks "Chess Merida" and then "1Echecs", and that an explicit false still wins. It should also wrap the default OnProgress so StopRequested is set on the second call. Then it confirms Run to PDF returns 0 and leaves no file behind.